When a page is imported, a navigation bar that the page builds from a list, with its items styled to sit in one row, becomes a stack of lines in the text box. Each item gets its own line and a list mark that the browser never shows. Paragraphs that the page's style makes inline are split onto separate lines in the same way. Imported text should keep the layout the browser shows. Blocks the page sets in a line should stay on one line, and lists or items that show no marks should come in without marks. Genuine block lists must stay as they are.

The walker script already finds subtrees that need more than plain outerHTML. An element is marked dirty when it is hidden, muted or boxed. It is also marked dirty when an inline tag such as span or a is given a non-inline display. Dirty subtrees are rebuilt from a shallow clone, splitting the clone's outerHTML at its last "</" into an open part and a close part. There is no handling for the reverse case: a block tag (li, p, div, ul and the like) that the page's CSS makes inline. Such an element goes out with its original tag. The text box then reads li and p as blocks, so each item takes a line, and ul/li bring list marks back even when list-style is none or the li is no longer display:list-item.

I want to write these elements under a different tag instead of trying to carry CSS across. I'll keep a set of tags the text box treats as blocks (lineTag) and a set of list containers (listTag). Then a small retag(j) function gives the replacement tag, or null. A block tag with an inline display becomes a span. An li whose display is not list-item becomes a div. A list container with no child whose display is list-item also becomes a div, so no marks appear. To know which lists have items, I compute hasItem in one pass over up[]. Display values of contents, none and inline-table return null. contents and none are already handled elsewhere, and inline-table should probably keep its table meaning rather than turn into a span. The inline check has to come first, so an inline li becomes a span, not a div.

retag(i) being non-null has to make the element dirty. Otherwise outerHTML would copy it unchanged. Dirtiness already spreads to ancestors through below[up[i]]. When writing, I swap the tag name in the open part by replacing the leading "<" plus localName, which keeps the attributes. The close part is rebuilt to match. I only do this when j is defined and at > 0. Void elements have no close part, and none of the lineTag tags are void, so that guard costs nothing. Retagging the tag text is simpler than changing the clone's DOM, because the open/close split is already there. open then has to become mutable.

An edge case: a ul holding li elements that are inline has no list-item children, so it becomes a div while its items become spans. That is the navigation bar case. A ul whose li are display:block also loses its marks, which matches what the browser shows. A normal list keeps ul and li.

The test should import a page with three parts. The first is a breadcrumb bar built from a ul with list-style none, inline li elements and » separators. The second is two paragraphs made inline. The third is a list whose items are display:block. It should check that the plain-text lines come out as "Debian » en » Guide", "One two", "Alone" and "Apart", and that no text box's export HTML contains an <li.